Writing a text file today is all or nothing. If the disk refuses to flush, the write throws and the new file is not kept, even where a file that outlives a killed program would be good enough, such as unsure sales on a slow disk. Callers want a way to ask for the file to be kept anyway, and to learn whether it was really flushed.

Right now write_file_atomically writes to a TempBeside, and place_as fsyncs the temporary file, closes it, renames it over the target and fsyncs the folder. Any failure throws, so a disk that refuses fsync means the caller gets an error. I want a variant where a refused flush becomes a false answer. The data still reaches the page cache, so a rename still survives a kill of the program, just not a power cut. I put a place_kept_as beside place_as rather than adding a flag to place_as, so the strict path stays exactly as it is. It records whether fsync succeeded, still throws on a failed close or rename because then the file is not placed, marks the temp as placed, and opens the folder itself so that a failed open or folder fsync only turns the answer false. It answers true only if both flushes worked.

write_file_kept mirrors write_file_atomically and is declared in the header. fs_write_text gets an optional kept argument, in both the command table and the documented list, and returns the boolean when kept is true. A test should check that on a sound disk kept answers true, the contents read back, and no temporary file is left in the folder.